Several sources no longer match the layout our clang-format setup produces. Trailing comments after closing namespace braces use a different spacing, long calls and argument lists wrap at the wrong places, constructor initialisers share lines, some include blocks are out of order, and a few switch cases sit on one line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their change. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting stays out of future reviews.

In this file the code works, but its layout is not what the formatter gives. The closing comment of the anonymous namespace has two spaces where the formatter wants three. The setApplicationName call, the ternary that picks between kSettingsKeptAsideMessage and kSettingsNotSavedMessage, and the QMessageBox construction in ShowSettingsProblems are all wrapped by hand. The formatter would put the ternary on one line, break the setApplicationName call right after the opening parenthesis of fromLatin1, and wrap the message box arguments under a fresh indent. The SetProblemListener lambda is squeezed onto one line inside the call, while the formatter opens the lambda body and splits the queued invokeMethod call across lines.

I could fix each spot by hand or loosen the style config to accept what is there, but the config is the single reference. Running clang-format over the affected sources is the only way that stays consistent, so that is what I am doing here. The same pass touches other files in the same way. It expands single-line case labels in the settings backend, puts each constructor initialiser on its own line, rewraps long conditions and calls, and sorts include blocks alphabetically. It also writes `struct stat status {}` with a space, which looks odd but is the formatter's output, and I leave it alone.

Semantics have to stay exactly the same. The one place where reformatting can change anything is include order. A header that quietly depends on an earlier include could stop compiling once the includes are sorted. So I need a full build after the pass, not only a look at the source. Everything else is whitespace and line breaks: the QueuedConnection, the parent choice for the message box, and the message and path text all stay as they are.

No new behaviour test makes sense here. What I need to confirm is that the existing tests still pass, that the project builds cleanly, and that a second run of the formatter over these files changes nothing. That last point is the real acceptance check.